When the simulated device hands the module to another host, the TCP front end always drops the served connection with a normal close. We also need to simulate a takeover that resets the connection (RST). In that case the replies that are already due must still reach the host first. We also want the host to find the connection gone as it reads those replies, and not to be able to send anything more in between.

Today `takeOverAfterReplies` only stores the `meanwhile` callback. `afterWrites` then calls `dropConnection(false)`, which is always a graceful close. `dropConnection(true)` already exists and sets SO_LINGER to {1, 0}, which aborts the connection with RST. So the reset path is there and only needs a switch. I am adding a `reset` argument, defaulting to false so existing callers keep the close. It is kept in a `takeOverByReset_` member so that `afterWrites` can pass it on. The simulation probably feeds it from an upgrade option.

The subtle part is timing. An abortive close discards unsent data, so replies still in the send buffer would be lost. With a plain close, the host can also read the replies and send again before the FIN arrives. So while a takeover is pending, `writeChunk` sets TCP_CORK. The replies are held and then leave together with the close. In the reset branch I clear TCP_CORK before setting linger. That flushes the held replies ahead of the RST. The close path needs no uncork, because the FIN carries the corked data.

One edge case: `writeAll` with `chunk.split` still runs under cork. I have not checked whether cork merges split chunks, and that needs a look. A test should confirm two things in both modes: the host gets every reply due before the takeover, and it sees the connection end, by reset or by close, before any further request reaches the device.